The engine host reports how many buffered records were dropped because their block was read again. It does not report how many times that happened. Callers and tests need that count too. A total of dropped records cannot show whether one read-again notice or several caused the loss.

In TEngineHost::HandleRecord, the default branch of the record switch handles a block being read again. It adds the size of fBlockData to fDropped and clears the buffer. Dropped() exposes only that running total. As a result, a notice that arrives while the buffer is empty adds nothing and leaves no trace. Two notices and one notice that dropped the same number of records also look identical. I want a separate counter, fReadAgain, that is incremented on every pass through that branch whether or not anything was buffered. I will expose it through a ReadAgainNotices() accessor next to Dropped(), and update that accessor's comment to cover both.

I am keeping the counter as int32_t, matching fRecords and fBlocks. That should be ample for a per-session count of notices. fDropped stays int64_t because it sums record counts. A test should feed a notice with an empty buffer and check that ReadAgainNotices() rises while Dropped() stays put. It should then send a notice with records buffered and check that both counters move.